The database tool's check command only reports structural problems in a string database, such as a string whose category does not exist. It cannot say anything about the quality of the translations. It does not catch printf conversions that differ from the English text, stray spaces, line breaks or escapes, or translations that are empty, untranslated or far longer than the English. Translators and maintainers also have no quick way to see how far along each language is. They want a translations mode for check, optionally limited to one language and optionally with JSON output. They also want a stats command that reports, per language, how many strings are translated, the same as English or empty, and how many English words are left to translate.

In main, the check subcommand takes one IN.tdb plus the salvage options. At dispatch it falls through to tdbtool::Check, which lists database problems one per line. I want translation checking on the same subcommand, behind a --translations flag, rather than a separate command. The input and salvage handling stay the same, and the exit convention of 1 when faults exist already matches. I fill a TranslationCheckOptions directly from the options. --language is bounded by CLI::Range(1, TDBStringClass::kMaxLanguage) because language 0 is English. --max-ratio uses CLI::PositiveNumber and is off by default. --language, --max-ratio and --json all need --translations, so a plain check cannot quietly ignore them, and the test pins down the "--json requires --translations" usage error with exit 2.

Stats gets its own subcommand with its own IN.tdb, salvage options and --json. The json bool is shared between check and stats, which is fine because only one subcommand parses. In the dispatch, stats is tested before the translations flag, and plain check stays last. The helpers CheckTranslationsOf and Stats go beside Check, and they need to return the output-write failure code the way Check does.

Tests should cover several things. A clean database gives no faults and exit 0. A database with a mismatched printf conversion lists empty and printf faults in id and language order. The JSON output with --language 2 carries only that language's faults, each with id, idString, problem, message, english and text. Stats gives line figures for each language, and a database with no translations gives an empty languages array in JSON. The help text test also needs "stats".